The blackbox reader and writer now report failures through a structured error value handed to each call, instead of a plain string and an error accessor on the object. The recorder still expects the old style, so it no longer matches the library. It needs to follow the new interface and still give the user one clear message when a recording fails: the reason the file could not be opened, the first write or flush that went wrong, or a failed close after an otherwise good run. That message is what people read to learn why their capture stopped.

Today the recording session relies on the writer keeping its own error text. WriteFrame returns whatever writer_.Write(line) says. Callers that see false go through WriterFailed, which copies writer_.error() into the caller's string. Logger lines go through writer_.WriteRaw and flushes through writer_.Flush(), each followed by WriterFailed on failure. Record opens the file with Writer::Open(path, {}, error), so the string is filled directly. After the run, it calls writer->Close() and, if that fails on a run that otherwise succeeded, reads writer->error(). All of this assumes the string-and-accessor interface that the blackbox library is moving away from.

The other users of the library show the new shape. Open takes a blackbox::Error pointer, Write takes one too, and callers read message() from it. The reader side gains Next() and a damage() optional with offset() and message(). So each writer call here has to pass a failure out-parameter, and the text has to come from that value rather than from the writer. I will probably be able to drop WriterFailed entirely. Its only job was to fetch writer_.error(), and the new calls seem to offer nothing to fetch afterwards.

With the error held only in the out-parameter of the call that failed, something has to remember it. I want one rule: once any call on the writer has failed, the session makes no more calls except Close, and every later request reports that same first failure. The current control flow already tends to stop at the first failure: Answer returns false, and the copy loops bail out. But I would rather put the rule in one place than trust every call site. So I will route every Write, WriteRaw and Flush through a small template helper that takes the call as a lambda. It skips the call if writer_failure_ is already set, stores the message the first time something fails, and copies it into *error. WriteFrame and a new Flush(error) wrapper both use it. The logger-line branch builds the serialized line first, so the lambda can capture it by reference. I could have kept the bool-returning calls and passed a separate Error at each site, but that repeats the "store the first message" logic five times and makes it easy to miss one.

Record itself only needs a local blackbox::Error for Open and Close. If Open fails, its message goes into *error. At the end, Close writes into the same variable. If Close fails and the run had succeeded, that message becomes the result. If the run had already failed, the session's own error stays, which is the first-failure rule again. The unit's errors, such as the "would not" message or a refusal like "unit stopped giving data", still write straight into *error and never touch writer_failure_.

Other callers need matching updates, probably replay loading and the tests and fuzzer that use the reader and writer, so the whole tree compiles against the new names. The replay loader still needs to keep its "damaged at byte offset" text.

Tests should check that a write failure reports the writer's own message, and that a flush failure does the same. They should show that no writer call follows the first failure before Close, and that if a later step were reached, it would report the first message rather than a new one. A failed Close after a clean run should surface Close's message. A failed Close after a failed run should keep the earlier error, and an unopenable path should report the open failure's message.